The metronome plays only through SDL2's device output. Where a PulseAudio-compatible sound server answers, it should play through that server directly, and fall back to SDL2 when none does. Beats should keep landing on time across servers, and the program should keep running.

Today main builds a single DeviceOutput before any other thread exists and hands it to EngineSoundService. Beat timing through SDL2 depends on fixed assumptions, such as the mixer latency and the count of device buffers ahead that EngineSoundService holds as constants. I want a libpulse output that can report its own placement lead and delay. It should also handle reconnects, underflows and stream moves itself. I don't want to hard-switch to it, because a machine with no server would lose sound. So I wrap the two outputs in a FallbackOutput that tries PulseOutput first and DeviceOutput second.

The construction still has to happen before the application and any other thread. SDL2's output sets environment variables that libpulse reads, and setenv is not safe once other threads run. The comment should say this.

EngineSoundService now takes the latency from the output and gains runChanged, outputStepped and silent. Those pieces go in with this, though main's use stays the same. The tests should run each server in turn and check the recorded onsets against the 150 ms grid: PulseAudio, PipeWire's pulse server, and PipeWire through SDL2.